The simulated camera can fail a call by return code or by disconnecting, but it cannot make the library throw. I want a fault that throws SimError from a chosen numbered call, as a library failing in a way the interface doesn't foresee, so callers' exception handling can be tested.

Today SimulatedCamera::record counts each library call from 1 over the object's life and walks the profile's faults. DisconnectAt marks the camera disconnected from its number onward, and FailNth fails one call by its number. Neither lets me check how code above behaves when the library itself throws. I'll add a ThrowNth kind to FaultKind and have record throw SimError at the matching number. The message names the call number and the function. The throw happens inside the fault loop, before the disconnect handling closes the camera, so the camera state should stay untouched. It fires only on an exact match (fault.at == number), so it affects that one call, as FailNth does.

The Fault comments need updating: `at` is now also the call number of ThrowNth. The class comment on SimulatedCamera gets a clause as well, and since the plugged library's count restarts at each open, the counting note still holds. A test should run each call as call 2 under throw-nth@2 and expect SimError with the state unchanged. The following call should then behave like one on a healthy camera.